The ICS export always writes to a named file through the safe replace. Giving "-" as the target, the way command-line tools usually mean standard output, would not reach stdout; the export could not be piped into another program. Exporting to "-" should write the calendar to standard output and create no file. A failed write there, such as a full disk or a closed pipe, should raise an error instead of being ignored.

Today ExportAgendaAsIcs checks that the data folder exists, builds the text with AgendaAsIcs and hands it to ReplaceFile with kCannotCreate. Nothing treats "-" as special, so it is just another path for the safe replace. Also, the ReplaceFile tests now expect it to refuse anything that is not a regular file, such as a pipe or a device node. That means an export cannot reach a pipe by path either. Stdout has to be its own case. I'll have the function take a std::ostream& for standard output so tests can pass an ostringstream. The header gets a named "-" constant, documented as the name command-line tools read as stdout. Any other name keeps the ReplaceFile path. I still run the data-folder check first, so a mistyped folder fails the same way for both targets.

On the stdout branch I stream the text and flush before checking the stream state. A full disk or a broken pipe often shows only at flush time. On failure I throw with kCannotWrite and the words "la sortie standard". The callers need to pass std::cout; that still needs a look. The test should compare the output to AgendaAsIcs and check that no file named "-" appears. It should also check that a stream with badbit set gives the exact message "Impossible d'écrire dans la sortie standard". The existing missing-folder test gains the new argument.